While the loader waits for a boot ROM that never sends a Request, its receive loop should stay asleep until a frame arrives, a timer falls due, the --wait time runs out, or Ctrl-C is pressed. Ctrl-C should then take effect at once.

Today receiveLoop calls mm_pcap_CheckRecv over and over. Each call expires timers and reads frames. The read appears to end on a fixed PCAP time-out: the interrupt test waits for "mm_pcap_Recv: PCAP timeout". So an idle loader probably keeps waking to no purpose, and intHandler only sets g_interrupted. That flag is seen after the current read returns. I want the read to wait exactly as long as something is due. That is the time to the earliest timer (a new timers::microsToNextExpiry), capped by the --wait deadline and rounded up to whole milliseconds so the wait never ends early. It is -1 when nothing is pending. The wait must also be broken by an eventfd that the handler writes, because write is allowed in a signal handler.

Only the first read of a turn may block. Once a frame has been delivered, g_turnDelivered makes waitMillis return 0, so the loop can check the state machine. When a download starts, the deadline is dropped. A scope guard clears it when the loop exits. The eventfd is created at static init, before any handler exists. The port code still needs a look so that it polls wakeFd and calls takeWake. The time-out log line may no longer appear, so the interrupt test should wait for a new "mld_main: receiving on" line instead. A benchmark should measure what a silent line costs.